The check for whether a line continues past its LF runs on every line of the input, so the line-splitting path is slower than it needs to be. Make the common line that ends in neither a backslash nor a CR cost next to nothing, without changing results.

Today `continuesPastLf` runs on every line. It steps back over a CR if there is one, tests for a trailing backslash and, when it finds one, calls `continuesString` on the line. Most lines end with neither a backslash nor a CR before their LF. Even so, each call goes through the full function body, and the compiler may decide not to inline it into the loop that looks for line ends. The only lines that can continue are those whose byte before the LF is a backslash or a CR. That one byte is enough to dismiss the rest.

So I keep the existing logic as `endsInContinuedString` and mark it noinline, so it stays off the hot path. `continuesPastLf` becomes a small inline wrapper that reads `text[lf - 1]` and calls the slow path only for a backslash or a CR. The slow path still rejects a CR that isn't preceded by a backslash, and it still rejects an empty line. Reading `text[lf - 1]` was already assumed by the old code, so I rely on the callers guaranteeing `lf > 0`, as they do now. Tests should pin down that results are unchanged for lines ending in a plain backslash, a backslash followed by CR, a bare CR, and an empty line ending in CR.